Our shell tests cover only the job line and the shell's terminal when a key-script run is ended by a signal. Nothing checks that every way the panel can end also ends what the programs it started left behind. Examples are a drive's Diagnostics.exe, or an upgrade's installer that leaves a child which ignores SIGTERM. The endings to cover are Esc, the reboot after an upgrade, losing the terminal while in the background, and a signal arriving during the panel's own ending. A stray process that survives the panel holds resources and can confuse the next run, so each ending needs a test.

Today this test file runs TovraII inside a shell window and checks that each road by signal ends the program whole. It checks that the job's line is written and, where the shell survives, that the shell answers "echo after-$((6*7))" and is off the alternate screen. What it never checks is the children that TovraII's own programs start. The device folders here hold no program that leaves anything behind, so a panel that exits cleanly while a SIGTERM-proof grandchild keeps running would still pass.

I want a device folder where both programs TovraII can start leave such a child. The child is a subshell that traps TERM and execs sleep 60. Each program touches a "left" file so the test knows the child exists. One is the drive's Diagnostics.exe, which ends at once. The other is the upgrade's setup.exe, which waits for an "installed" file so that I decide when the reboot follows. To see the leftovers I'd rather not walk pids by hand. The testkit MarkedProcesses helper lets the launched command carry a variable, and I can then ask whether any marked process still runs. So the panel is started as "marked.Variable() sh -c 'echo $$ > tovra.pid; exec …'". The pid file gives me TovraII's pid, and the mark is inherited by everything below it.

The endings worth pinning are the awkward ones. One is Esc followed by SIGTERM, SIGHUP or SIGINT at 0.1 to 0.3 s, which lands while TovraII is still cleaning up. Another is Esc, then a TSTP, then the shell's kill %1. Then the reboot followed by SIGTERM, and Ctrl+Z plus fg both at the menu and while the installer's "Upgrading" dialog waits. The last two lose the terminal: stopped, bg, disown and the window closed, and a start with & followed by the shell's exit. Only the reboot road makes sense headless, where a key script answers the upgrade. The others need the terminal's keys, so they are skipped for Front::Headless. For each road I wait for TovraII to end, print the screen and terminal.log when it doesn't, then require marked.WaitUntilNoneRuns(3). Where the shell lives on, I reuse the existing shell-back and alternate-screen checks.

For the fg roads I also want the LCD drawn whole after returning. I find the "\x1b[?1049h" written after fg and feed the rest of the screen into a TerminalScreen, then use LcdFrameFault. That catches a half-drawn frame left from before the stop.

Two helpers currently live on PrintingInAShell: Stop, which sends kill -TSTP and waits for state 'T' plus "Stopped", and Shell, which types a command and waits for the answer. The new panel fixture needs both, and it also needs the Ctrl+Z variant. So I'm moving them onto ShellWindow as Stopped(pid, byKey) and Answers(command, answer). PrintingInAShell keeps thin forwarders so the existing tests read unchanged. Stopped uses testkit::ProcessState, where the old code used app_test::ProcessState; I should confirm both report the same state letter. The file's header comment should also say that every ending of the panel ends what its programs left.

Edge cases are mostly about setup failing quietly. If the shell never writes the pid file, or the first frame never comes, or in the background the ".lcd" file never appears, the constructor records why in notStarted and the test asserts that it is empty. The destructor kills TovraII's process group with SIGKILL if it is still alive, so one failing road doesn't poison the next. The marked check catches anything that escaped that group.